The video tab always loads the player page from the built-in own web service address. The program is moving to an own service that is optional and empty by default. When none is configured, the tab should show plainly that the service is missing instead of loading nothing. It should also stop retrying a page that cannot exist. When a service is configured, the player should still load, and failed loads should still be retried with the same backoff.

Today TFrameVidio::Init creates the web view straight on VidioAddress() and starts m_retry with kFirstLoadWaitMs. On each tick the retry doubles m_retryPauseMs up to kMaxRetryPauseMs. LoadPlayerAgain asks the pane, through WebPaneOf, to Go to VidioAddress() again. Once the own service can be empty, SiteUrl returns an empty string, so VidioAddress probably does too. The tab would then load an empty page and keep retrying forever.

I'll create the view with an empty address. Loading then goes through a TOwnServiceGuard bound to MyWeb and VideoPane(), the same guard the insider and good-news panes use. The guard shows the missing-service notice itself, so the tab does not need its own notice. Its onRetry callback resets m_retryPauseMs to 1000 and calls LoadPlayerAgain, which restarts the backoff when the user retries. LoadPlayerAgain returns early when HasOwnService() is false, and the first m_retry start only happens with a service, so the watch never runs against nothing. The header gains a forward declaration and the m_guard member. The loadFinished handler and the radio menu stay as they are. Tests should check two cases. With OwnService empty, no retry timer is running and the pane shows the notice. With a service set, a failed load is still retried and the pause doubles up to the cap.